The File menu gives no hint that Swap Graphs, Print and Quit can also be done from the keyboard. Users should see the matching main-window keys (Up/Down, P, Q) beside those items. Showing them must not make the menu itself start handling those keys.

Today the main window handles its own keys, and it ignores them while a sweep is running. The menu items Swap Graphs, Print and Quit are built from plain captions with nothing about keys. I want the key text to appear in the menu's shortcut column. The obvious Qt approach is setShortcut, but that would bind the key to the action. The key would then fire even during a sweep and would compete with the window's own handling. So the menu model gets a shortcut string per item. AddItems adds it after a tab in the action text, which Qt shows in the shortcut column without binding anything. Items with no key get nothing appended.

The main-window test should look up "Swap Graphs\tUp/Down", "Print\tP" and "Quit\tQ" under File. Each must exist, and each must have an empty shortcut(), so the text is only displayed and the key is not bound.